The multi-radio write timing harness builds its parallel writes on the command-line tool's PortWrite helper. The CLI is moving its port handling onto the link layer's shared transfer engine, and PortWrite is going away, so the harness would be left depending on a CLI-only helper that no longer exists. The harness should drive the link layer's write (plain or verified) directly for each simulated radio. It should still report a per-port message and return -1 when any port fails to open or finish, and otherwise return the elapsed time of the concurrent writes.

Today `write()` makes one PortWrite per simulated radio. Each gets its own QtSerialPort, the device path, the image and the verify flag, plus a callback that quits the event loop once every write reports done. That callback has to check that `writes` already holds `count` entries so it cannot quit early during construction. After the loop, the code walks the writes, prints `port()` and `status()` for the first one that is not ok, and returns -1. Otherwise it returns the elapsed seconds. All of that behaviour is packaged inside the CLI's helper, which the CLI is replacing with PortJob over the link layer's transfer object.

I'd rather not make the harness depend on PortJob either, since it is still CLI code. I'll use the link-layer transfer directly. The transfer takes a port by reference, so I keep the QtSerialPorts in their own vector, declared before the transfers. The transfers are then destroyed first and never outlive their ports. I pick Job::VerifiedWrite or Job::Write from `verify`. Nobody can answer the Check Connection prompt, so I connect `checkConnection` to `answerPrompt(false)`.

Instead of polling done-ness, I count down a `running` integer on `finished` and quit the loop when it hits zero. A non-Completed outcome prints `portName()` and `resultText()` and clears an `ok` flag, so every failing port is reported, not just the first. `openPort()` failure prints "cannot open" and returns -1 before any write starts. Because nothing can finish before `start()` is called, I can run `loop.exec()` unconditionally. The result is `ok ? elapsed : -1`.

A test, or just running the harness, should show three things: successful parallel writes still return a positive time, and both verified and plain writes work against PtyRadio. A port that stalls should end with a printed message and -1 rather than hanging on the unanswered prompt.